The timer functions accept any table as a timer handle. Passing `timer.pause` or `timer.cancel` a table the library never made, such as `{}` or `{ _time = 5 }`, should be refused at the caller's line, with "timer expected, got table", and should leave no timer half paused. Later pauseAll/resumeAll must still work. `timer.performWithDelay` should report a bad delay in the usual Lua style: "bad argument #1 to 'performWithDelay'". That covers nil or table delays, and NaN, which should say a finite number is expected.

Today the id check in pause, cancel and resume only asks whether the argument is a table or a string. Any table gets through and is treated as a timer, so a stray `{}` or a table with a `_time` field reaches the pause code. It probably gets partly handled, for example put into `_pausedTimers`, before anything fails. A later pauseAll/resumeAll then trips over that leftover state. performWithDelay, for its part, raises its own custom "delay must be a number (got …)" message, which does not match how other API functions report bad arguments. The event listener code is also moving to "bad argument #1 to 'addEventListener' (…)" messages.

My plan is to check, before changing any state, that a table handle really is one the library made, not just a table with the right fields. Checking for `_time` alone would let the `{ _time = 5 }` case through. The error must still be raised at the caller's level, so the message starts with the calling chunk's name. For the delay, I'll use the standard bad-argument format: "number expected" for non-numbers, and a separate "finite number expected, got nan" for NaN. The NaN case needs its own branch because NaN is a number.

In the tests I want to pin down the new exact messages, including the table-delay case, and that they still blame the calling line. After the refused calls, a real timer has to survive pauseAll/resumeAll. `_pausedTimers` should be empty, and the timer should fire exactly once after stepping past its delay.